In the run summary JSON, the word "demotions" means two different things. Each destination's entry uses it for the sends the library refused because the destination was demoted. The link-health part uses it for the library's own count of demotions. A reader cannot tell one from the other, and the two numbers rarely agree: three refused sends may come from a single demotion. The per-destination count should appear under its own key, `refused_sends`.

End codes in the summary also drop their flag bits from the name. A code such as 11 83 should be listed apart from 11 03, and its name should say which flag is set.

Today `RunStatistics::record` increments `d.demotions` whenever a failure is a demotion, that is, a send the library refused because the destination is demoted. It also sets the destination's state to demoted. `destinationJson` then writes that counter as `"demotions"` in each destination's object. Separately, `applyLinkHealth` brings in the library's endpoint diagnostics, and the link-health part of the same JSON has its own `"demotions"` key next to `"demoted_sends"`. So one document holds two `"demotions"` keys with different meanings. The host counts refusals and the library counts demotion events. A consumer searching for the key, or a person reading it, will mix them up.

I considered keeping the host's count and dropping the library's, or folding one into the other. Both are real information, though. One demotion can refuse many sends, and the library's demoted-send count is a different vantage point from the host's own tally. The clean fix is to name the host's counter for what it is. I rename the field to `refusedSends` and emit it as `"refused_sends"` in the same position, between `"skipped_offline"` and `"end_codes"`. The library's `"demotions"` is left untouched. The text summary line keeps saying "N demoted" and only reads from the renamed field, so its wording stays as it is.

For end codes, `d.endCodes` is keyed by the full 16-bit code, so 0x1103 and 0x1183 probably already land in separate entries. The name, however, comes from `fins::endCodeName`, which does not mention flag bits. I switch the summary to `fins::flaggedEndCodeName`, the same naming the per-tag JSON failure uses. The flags are appended after the base name in a fixed order: reported by a relay, then fatal CPU unit error, then non-fatal CPU unit error. An unknown base code still gets its flags named. The code digits keep showing the raw value.

Tests in this file need updating. The existing destination-JSON expectation changes `"demotions":0` to `"refused_sends":0` for both units. `DestinationStateFollowsTheLatestCycle` now checks `refusedSends` going from 1 to 2 across cycles, and the state transitions there stay the same.

I add a test that records 0x1103 and 0x1183 once each for one unit. It asserts both appear in order, the second named "address range error, fatal CPU unit error". That pins both the separate counting and the flagged name.

The most important new test builds a destination with three demoted sends recorded by the host. It then applies a link-health row that carries one demotion and three demoted sends. It checks that `"refused_sends":3` sits in the destination entry and that `"demotions":1,"demoted_sends":3` sits in link health. It also checks that `"demotions"` occurs exactly once in the whole document, by comparing its first and last positions. That last check guards against the ambiguity coming back. Other places that read `demotions` from `DestinationStatistics` still need a look so that none is left behind.